The test helper that builds older-release tables makes an employee table with no photo column. Real older-release databases carry employee photos as binary data. Because of that gap, code that reads or migrates photos is never tested against a realistic schema. The fixture should include one.

MakeOlderReleaseTables describes each table as a list of column names with sample values, plus a key list. The employee table's key is EMP_NO, and its columns end at COST_CENTRE_CODE. A type_of lambda picks each column's field type. NEW_SALARY maps to ftCurrency, ID to ftInteger, names ending in "_DATE" to ftDate, and everything else to ftString. A photo column added without a type rule would become a string field. That does not match the binary column a real older release would have, so I am adding an explicit check that maps PHOTO_ID to ftBlob.

The new check has to come before the "_DATE" suffix rule, to keep the order consistent with the other exact-name checks. "PHOTO_ID" does not end in "_DATE", so it would not clash either way. The sample value is an empty string, meaning an empty blob. That avoids inventing binary content, but the code that writes rows probably needs a look to confirm it accepts an empty string for a blob field. Tests using this fixture should pin down that PHOTO_ID exists with the blob type and that an empty photo is handled without error.